The simulated server always answers PRELOGIN with ENCRYPTION = NOT_SUP. It closes any client that requires encryption, and it accepts logins only in the clear. Clients and drivers that insist on TLS, or that send a TLS-wrapped LOGIN7 by default, cannot be tested against it. The server should be able to take a certificate and private key as PEM files, passed with --tls-cert and --tls-key. With them, it should negotiate encryption the way the TDS table prescribes: either the whole connection or only the login packet is encrypted. A --require-encryption option should refuse clients that cannot encrypt. A bad configuration should fail at startup with a clear reason.

Today handlePrelogin parses the client's PRELOGIN and sends buildPreloginReply(), which hardcodes ENCRYPT_NOT_SUP. If wantsEncryption() is true, it closes the connection. Bytes flow straight from recv into decoder_, and sendRaw writes packets straight to the socket. So there is no layer where TLS could sit. The server also has no certificate to offer, so the answer cannot be anything other than NOT_SUP.

The TDS rules shape the design. The server's reply depends on the client's ENCRYPTION byte, masked with 0x7F. With no certificate loaded, I keep the old behaviour: NOT_SUP, and close a client that wants encryption. I reword that message to point at the missing --tls-cert. With a certificate, OFF gets OFF, and then only LOGIN7 is encrypted. ON or REQ gets ON, and then everything is encrypted. NOT_SUP gets NOT_SUP. --require-encryption answers REQ regardless, and closes a client that cannot encrypt. buildPreloginReply takes the answer as a parameter, defaulting to NOT_SUP, so other callers stay unchanged.

The handshake travels inside PRELOGIN packets. I loop on nextMessage(), feed each payload to a TlsSession, and wrap whatever records it produces in PRELOGIN packets. I send those with a fixed 4096-byte packet size and write them directly to the socket, since nothing is encrypted yet. Any other packet type, or a Failed step, ends the connection. If clear bytes are still buffered once the handshake reports Done, I also close. Such bytes would have arrived outside TLS, and silently reinterpreting them would be wrong.

I split the I/O instead of bolting TLS into each handler. readSome hands bytes to a new received(), which switches on a Crypt mode. Clear feeds the decoder directly. Full pushes the bytes through tls_ and feeds the plaintext. Sending splits the same way: transmit encrypts in Full mode, and writeSocket does the raw write. send and replyAttention go through transmit, so attention replies are encrypted too. The LoginOnly mode is the awkward one. After the first LOGIN7 the client switches to clear mid-stream, so I cannot hand the TLS layer every received byte. It would swallow clear packets that follow in the same recv. Instead I buffer into sealed_ and parse the 5-byte record headers myself, using the length in bytes 3–4. I feed whole records one at a time until the decrypted plaintext holds a full packet, judged by the TDS header length at bytes 2–3. Then I drop the session, switch to Clear, and feed the leftover bytes directly to the decoder. That check only covers one packet. If the LOGIN7 spans several packets, this path probably needs another look.

Server::listen loads the context up front, so misconfiguration is a startup error and not a per-connection surprise. Setting only one of --tls-cert and --tls-key is an error. So is --require-encryption without both. The header gains the config fields and a unique_ptr<TlsContext>, where null means encryption is not supported. The command line gains the three options and their help text. The TlsSession/TlsContext wrapper itself needs to exist with feed, read, write, handshake, takeOutput and error, and I should check how it behaves with partial records.

Tests should cover each row of the answer table, both with and without a certificate, and with --require-encryption. They should check a full-encryption login and query, including an attention reply. They should check a login-only client whose clear SQL batch arrives in the same segment as the last TLS record. They should check a non-PRELOGIN packet during the handshake. Finally, they should check the startup errors for missing cert or key and for require-encryption without TLS.